Session management (the session store, session service, refresh rotation and revocation) currently sits inside the auth package, though it is a concern of its own. Consumers such as the console admin code should use it as its own session module. Auth then stays focused on authentication.

Right now the console's admin header pulls in "auth/sessions.hpp" and aliases SessionRevoker to auth::SessionRevoker. Its comment calls this "auth's session service". With the session code moving to its own namespace and directory, that include and alias have to follow. Otherwise this header names a type that no longer exists under auth. I'm keeping the local SessionRevoker alias rather than having callers spell session::SessionRevoker directly. That way the rest of the console code and AdminService's constructor signature don't change. The new include also goes in alphabetical position among the others, after registry.

Other places need the same treatment. The admin Postgres test builds session::postgresSessionStore and session::SessionService. The OAuth token bridge uses session::AppSessions, session::RefreshService, session::RefreshResult, session::RefreshTokenStore and session::ErrRefreshRejected. Its ServiceRotations comment still says "auth's RefreshService", which probably needs updating too. No behaviour changes, so the existing admin tests passing after the rename is the check, as long as they still revoke sessions through the revoker.